The AVX-512 matrix–vector kernels only handle the one compiled-in vector length, kDim. Every loop bound, row stride and packing buffer assumes it. We need to index and score collections whose dimension is chosen at runtime, so these kernels must take the vector length as an argument and give correct results for any supported length. That covers the single-vector product, the blocked multi-vector product, the lane dot and the scaled row subtraction. The blocked path must keep its stack use bounded however long the vectors are, and the AVX2 kernels and scoring code should follow the same pattern.

Today every kernel here reads kDim directly. kSteps is kDim / 4 and sets the loop count in matVecSixteenRows and blockFourRows. Row strides are multiples of kDim. kGroupFloats is 4 * kDim. blockTile reserves an aligned stack array of kTileVectors * kDim floats for the packed vectors. The public entry points laneDotAvx512, matVecAvx512, matVecBlockAvx512 and subtractScaledAvx512 have no length parameter at all, so a different dimension cannot reach them.

The direct fix is to thread a std::size_t n through each function and replace every kDim-derived quantity with n. Loop bounds become n / 4 steps. Row and vector offsets become multiples of n. The packed group stride becomes 4 * n. None of the shuffle or FMA logic depends on the dimension itself, only on the step layout, so the arithmetic can stay as it is. subtractScaledBody has to accept n too, and so do the lane dot calls in the tail loops.

The awkward part is the packing buffer in blockTile. It cannot be sized by a runtime n, and I don't want a heap allocation or a variable-length array in a hot kernel. I'll give it a fixed budget instead, kPackedFloats = 16 * 1024 floats. matVecBlockAvx512 will then pick the tile size as kPackedFloats / n, rounded down to a multiple of 4 so each tile is whole groups of four, and capped at kTileVectors. Short vectors keep the 16-vector tiles. Long vectors get fewer vectors per tile, so stack use stays fixed. The switch over groups in blockTile still covers 1 to 4 groups, since the cap keeps groups at or below 4.

There are edge cases. If n exceeds 4096, the computed fit is zero and the tiling loop would never advance. I need to confirm that callers cap the padded length below that; a kMaxPadded constant elsewhere suggests they do, but it still needs a look. The kernels also assume shapes on n. laneDotAvx512 steps by 4, matVecSixteenRows walks two steps at a time, and packGroup steps col by 16 with aligned stores at offsets of 4 * n. So n should be a multiple of 16. Callers probably pass a padded length, and I should check that the padding rule guarantees this. Vectors left over after the multiple-of-four part still fall back to matVecAvx512 per vector. Rows left over after the multiple-of-four part still fall back to laneDotAvx512.

Other code has to move with this. The AVX2 file gets the same treatment for its packPair, matVecSixteenRows and blockFourRows, with the same packing budget. The scalar paths and the estimate and LUT code take a length or group count. Every dispatcher that calls these kernels must pass the padded length. The declarations in the shared header must change to match.

Tests should compare the AVX-512 and AVX2 outputs against a scalar reference for several lengths: the old default, a small one, and a long one that forces tiles smaller than 16 vectors. They should use vector counts that are and are not multiples of four and of the tile size, and row counts that are and are not multiples of 4 and 16. One case should sit at the largest permitted length, so the smallest tile of four vectors is exercised and the tiling loop is shown to end.